The internal record types for pages, images and fonts name their fields in lowerCamelCase, while the rest of the public API uses PascalCase. Some of their flags are also stored as integers rather than booleans. Field naming should be uniform across the library, and flags should read as true or false. All code and tests that touch these fields need to keep compiling and passing.

Page, image and font records are being renamed to PascalCase, and their integer flags become bools. Examples are buffer to Buffer, streamData to StreamData, customSize to a bool CustomSize, and unicode to Unicode. Every reader of those fields has to follow, or the build breaks. In this streaming test, the two checks that confirm an ended page and an image's pixel data were sent to the file reach into PdfInspection::Pages(streamed).front().buffer and PdfInspection::Images(streamed).front().streamData. I only need to switch those to Buffer and StreamData. The allocated() calls and the failure messages stay as they are.

No behavior changes here. The assertions still pin down that, while streaming, neither buffer holds memory. I should probably grep the remaining tests and the library sources for the old field names, because other readers may still use them. Anywhere that compared a flag with 0 or 1 should become a plain truth check.